The modal web view handles only a few dialog kinds today: progress, markdown import options, confirm and about. Several other dialogs the app needs are not reachable through it. These are registering a word in a dictionary for a node, choosing a linked universe, choosing a published revision, choosing a graph-alias target, editor settings, per-work settings and the image crop tool, which should be able to start from a vault image. Each should open from the main frame with a token, report its refusals back to the page, and be cleared when the modal closes. Work settings also need a work's deadline shown and read as UTC text.

Today the modal view declares open functions for progress, markdown import options, the confirm dialog and about. `_handleKindMessage` routes incoming page messages through a local `isPending`/`guarded` pair that checks the message's token against `pendingToken(kind)`. Per-kind state lives in members like `m_progressTitle` and `m_continueWithProgress`, and `_clearAllKinds` resets them. `onWebResourceRequested` serves the background bitmap and favicon. The page already knows thirteen kind names, "register-word" among them, but the host side has no way to open most of them. The main frame and app layers have nothing to call.

I'll add one open function per new kind on `KolvaModalView`. Each takes the token first and then what the dialog needs. Register word takes a node index and initial word. Linked universe takes context, linked root and position. Published revision takes published index, position and revision index. Graph alias takes setting, alias parent, position and alias index. Editor settings takes a values struct. Work settings takes work index, title and settings. Image crop comes with and without a source GUID. The implementations get split into their own source files by area (selection, graph alias, settings, image crop) so the base file stays manageable. `KolvaMainFrame` gains thin wrappers that go through `_openModal`, and the app gets show functions that report failures in a message box.

I won't copy the lambda-based guard into every handler. Instead I'm lifting it into a member, `_guarded(kind, token, action)`. It ignores a token of zero or one that doesn't match the kind's pending token, so nothing is sent for a stale or closed dialog. It also turns a thrown exception into `_reportKindFailure`, which posts "modal:<kind>:error". `_handleKindMessage` then tries each area's handler (`_handleSelectionMessage`, `_handleGraphAliasMessage`, `_handleSettingsMessage`, `_handleImageCropMessage`) before its own cases, and each handler returns true when it consumed the type. The existing kinds keep their local guard for now.

Every submit has to check against what was offered, so the view has to keep that state. That means the register-word node and the dictionaries offered, the universe and position for the linked-universe choice, and the published root, revision and position. The graph setting, alias parent, alias and position are kept too, along with the work index and the crop source GUID. All of these need resets in `_clearAllKinds`: `KOLVA_NO_NODE` for indices, 0 for positions, and a zeroed GUID for the crop source. Otherwise a later dialog could act on an earlier one's target. The crop source is served from `onWebResourceRequested` only while its token is pending, and that check comes before the favicon. The crop tool's "画像を保存" goes through a `onDownloadRequested` override that asks where to save and refuses any other download. A forward declaration of `KolvaWorkspaceSession` is enough for `_session()` in the header.

Work settings carry a deadline as FILETIME ticks. I'll expose `s_fileTimeToIso8601` and `s_iso8601ToFileTime`. The first gives an empty string for 0 or less, otherwise "YYYY-MM-DDTHH:MM:SSZ". The second reads six integers with "%d-%d-%dT%d:%d:%d", ignores anything after the seconds, and fails with "日時の形式が不正です。" when fewer are read. It also refuses an out-of-range field the way the system calendar conversion would. Making these free functions lets tests call them directly.

Tests should pin down the conversions: zero and negative ticks map to "", a known time round-trips, a trailing fraction or offset is ignored, a short string gives the message, and something like month 13 is refused. For `_guarded`, a zero or mismatched token must send nothing, and a throwing action must post the kind's error message. After close, every new member should be back at its reset value, and the crop source URL should no longer be served.